A restore that is given a meta file directly (-M or -s) checks that file and then hands it to the archiver by its name. The restore still reports success when the file at that name is no longer the one that was checked. It should count as a success only when the archiver read the same meta file the run checked. Otherwise the run should fail with an error.

In `make_restore`, the result is `ran` combined with `folder_is_where_it_was` on `held_operation_directory`. Nothing confirms afterwards that the meta file the archiver was handed is still the one that was checked. The unpack path now keeps that file in `handed_meta_file` and builds `unpacked_meta_reach` from it. The backup path already adds a `meta_file_is_as_handed` check after the folder check. I'll add the same check to the restore result, passing the `kRestoreSignature` prefix so the Error record reads like the others. This reuses the helper that compares and logs, so I don't write a second comparison here.

Because the check comes after the folder check in the `&&` chain, a moved folder gives one message and stops there. When the archiver didn't run at all, `ran` still short-circuits, and the existing `!ran` error stays as it is. When the reference came from an unpacked state file, `handed_meta_file` probably holds nothing and `changed()` returns empty, so the result is as before. That needs a look. A test should swap the named meta file while the archiver runs. It should then confirm that the restore exits nonzero and that the replacement meta file's record is not restored.